The viewer's Java class quorvex.viewer.OverlayView.GLCircle declares native methods for fixation circles: init, clearCircles, setShaders, createGraphic, fillSingleCircle, drawSingleCircle, addCircle, updateCircle, drawCircle, selectCircle and updateWindowSize. This native library does not provide them, so circle overlays cannot be created, drawn or picked from Java. The library should export these entry points with the same defensive behaviour as the existing cache-drawing bindings. Bad handles, bad canvas sizes, bad shader arguments and selection before the graphic exists should be refused with a trace and a neutral return value, not a crash.

This file currently ends with the GLCacheDrawing bindings inside an extern "C" block. The circle class has nothing to bind to here. The qv helpers (guard, withHandle, withHandleVoid, toHandle, utf8, clearPendingException) and debug_trace already give the pattern I want. An exception or a zero handle becomes a logged default return. The test I plan confirms that a zero handle gives 0. I will add a second extern "C" block after the first one and include the CircleDataSets header there. Every entry point maps onto a CircleDataSets method.

The init entry has to keep the Java spelling intGLCirlce, since the JVM resolves the symbol by that name. The reason for the spelling is unclear, but I cannot correct it here alone. It prints the requested size like the other init paths and refuses a width or height below 1 before allocating. Wrapping it in qv::guard means a throwing constructor returns 0, not an exception crossing JNI.

Many calls only forward floats and return 1. I will use a small circleCall helper that takes a captureless lambda as a plain function pointer plus a packed float array. This avoids writing out withHandle boilerplate for clear, createGraphic, both fillSingleCircle overloads and the plain addCircle. Calls that mix ints, need env, or return something other than jlong still use withHandle or withHandleVoid directly. The two fillSingleCircle overloads both call drawSingleCircle in mode 1. The seven-float form passes a fixed 1.3f in the slot the eight-float form fills from alpha. In drawSingleCircle the Java order is ls then mode, but the C++ method takes mode then ls, so I have to swap them.

In setShaders, a null Java string should not reach CircleDataSets. If utf8 yields nothing for either argument, I trace and return 0. I also refuse a file path longer than 511 characters, probably because the shader loader copies the path into a fixed buffer. That still needs a check against setShader. selectCircle is the delicate one. Picking needs a GL version and created programs, so I check canSelect first and, when it fails, trace the version and whether programsReady is set. I return null rather than an empty array so Java can tell "could not run" apart from "nothing under the cursor". The result copy goes through toJavaInts. If NewIntArray fails, it clears the pending exception and returns null. An empty found list gives a valid zero-length array and skips SetIntArrayRegion.

There is also an indexed addCircle overload, exported under the __IIFFFFFF-suffixed name. The JVM will not bind it next to the unmangled addCircle, so it is reachable only from native callers. I still want it exported and tested, because it writes a specific slot rather than appending. The slot range is enforced inside addCircleNode, not here. A refused index returns 1 from the binding and writes nothing.

The test should call the indexed add directly with nullptr env and class, a stack CircleDataSets with rx 200 and ry 100, and a handle made from its address. It needs no GL. Adding at index 9 should return 1 and leave totalNodes at 10. The shared tables should hold 0.5 in the first three attributeTex entries of slot 9 and 127 in the green byte of attributeTex2. Index -1 should leave totalNodes at 10, and a zero handle should return 0. The remaining entry points need GL and will probably be checked through the viewer.